The test fixtures that start the real program each copy the same setup and teardown: a private runtime folder, the program folder set to the build, start, show, end, restore. They drift apart. Only some of them reset the start-up hooks, for example. The diagnosis-window wiring fixture should use one shared definition of "the real program as a fixture", so these tests stay consistent.

DiagnosesWiringFixture derives from ::testing::Test and keeps its own previousDir, QTemporaryDir runtime and main. In SetUp it points XDG_RUNTIME_DIR at the temporary folder, sets the program dir to TAVREX_BIN_DIR, calls test::startProgram, looks up the docked TfrmBno and shows main. TearDown resets main, calls test::endProgram and restores the folder. The legislation, startup and editor-mode fixtures repeat the same lines with small variations. Unlike some of the others, this fixture never clears startupHooks(), so hooks left over from an earlier test could probably leak in.

I'm putting a RealProgram base into the shared startup test header. Its SetUp makes the runtime folder and empties the hooks, onBuildFolder() points at the build, start() starts the program, asserts that main exists and shows it, and TearDown undoes all of it. The base has to own TearDown; otherwise fixtures with their own program folder, such as the editor-mode one, would each keep restoring things by hand. Here SetUp becomes RealProgram::SetUp, onBuildFolder, start, then the dockedDiagnosisWindow assert. The custom TearDown goes away, and frmMain() still reads the inherited main. The existing diagnosis tests should pass unchanged.